A score that opens with a pickup (an implicit short first measure, often numbered 0) loses its bar timing today. Bar 0 is skipped, and the pickup is not counted as the last beats of a full bar. The result is that beat-by-beat performance taps come out wrong: a single tap should play the pickup's whole beat, the same way a MIDI file's short first bar should.

Today KeepGridTimes fills time.bars only for b from 1 to piece.LastBar, so a measure numbered 0 never gets a bar, and bars[0] stays a placeholder. A short implicit first measure is also laid out from its own start as a full bar of the metre. Its beats then fall at the wrong ticks, and a beat-level tap runs through the pickup's notes unevenly. I'll let b start at 0 and write bar 0 into bars[0] rather than pushing it. When the first bar is implicit and shorter than its signature, I'll give it the full signature length and count it back from its end through the shared PickupBar helper, so its tick lands before 0. The MIDI reader does the same for a short first bar in its own metre, so both paths agree.

I need to check `it` against bars.end() before reading `implicit`. A pickup numbered 1 instead of 0 still has to go through the push branch. FirstBar is what tells callers whether bars[0] is a real bar. The test should pin down a crotchet pickup in 2/4, from both a MusicXML file and a MIDI file: the pickup starts one crotchet before tick 0, has 2 beats, and one tap plays all four semiquavers at the tempo.